When a port is given on the command line, or to the program at start, the CLI session and the application still open the port that ComPort.ini names first. Only after that do they close it and switch to the given port. If ComPort.ini names a device that is absent or belongs to something else, that device gets touched anyway, and the failure to open it shows up as a message that has nothing to do with the run. The port that is asked for should be the only one ever opened. A bad port or speed should be reported plainly.

Right now TCliSession::Open calls m_scheduler->StartLink, and StartLink reads ComPort.ini and opens that port. Only after it returns does Open close the transmitter and clear m_dialogs.Messages to hide the message about the configured port. It then sets the tool's port and baud rate and calls Open again. TApplication::Start does the same dance with a second TPortOpenReport. So the configured device is always opened once, even when it is never wanted. A reader watching it for opens (inotify, say) sees the access, and real hardware on that port may react.

The clean fix is to adjust the transmitter inside StartLink, after LoadSettings and before the single Open. I'll give StartLink an optional configure callback of type std::function<void(TTransmitter&)>, defaulting to empty. TRequestDevices is the only place that knows the moment between reading the settings and opening the port. Hooking it there is better than adding a "don't open" flag and then opening by hand in every caller.

In the CLI, the callback sets the port and the baud rate. It maps a known rate with StrToBaudRate and otherwise falls back to brCustom plus SetCustomBaudRate. StartLink swallows exceptions inside its own catch(...), so the callback records the message in a local setupError and rethrows. That leaves the port closed, and Open returns setupError before anything else is checked. The message list has to be cleared before StartLink now, not after. Success is then judged by transmitter->Connected() rather than by a second Open(), and the existing message fallback stays. The application's start does the same with only the port, under one TPortOpenReport.

The tests should pin down three things. First, with ComPort.ini naming a missing port and the callback naming the simulator, no message appears, the transmitter is connected to the simulator port, and a command succeeds. Second, a throwing callback leaves a transmitter that exists but is not connected, with no message. Third, in both the CLI and a simulated GUI run, an inotify watch on the configured file records no open.